When a status bit on the card gets stuck, the driver's wait for it to clear spins at full speed for the whole 200 ms timeout and keeps a processor core busy. The wait should stay quick when the card answers normally and stop burning CPU when it does not.

Today waitStatusClear reads the command register and masks it, then calls std::this_thread::yield and loops until the steady_clock deadline of kPollMs passes. After that it reads the register once more. Yield gives up almost nothing when no other thread is runnable, so a stuck bit turns the loop into a busy spin for the full timeout. A normal clear takes microseconds, so the first few reads nearly always catch it.

I'll count the reads. The first kQuickPolls reads go back to back, and after that each read is followed by a sleep of kPollSleepUs. Lengthening the timeout or keeping yield would not fix the spin. The deadline check now comes right after a read, so a false return always follows a fresh read and the extra final read is no longer needed. Both constants have to be defined next to kPollMs. A test should show that a bit which clears at once still returns true, and that a stuck bit returns false at about the timeout.